Album settings (on/off switches, frame style, colours, fonts, title, description, password) are being grouped into one settings value, so the fuzz target's old comparisons between the cover heading and the full album no longer build. They also checked only three fields. The fuzzer should require the whole settings to agree.

Today the fuzz target reads the heading alone, then reads the whole album. It traps if the heading was not read or if the title, the password or the title font's face name differ. Those members are moving off AlbumFields into an AlbumSettings value, so they no longer exist under those names. I could port just those three fields. It is simpler and stronger to compare heading.settings with doc.Settings() as one value. That covers every font, the colours, the frame style, the layout index and the title effect. It needs an equality operator on AlbumSettings, which I still need to check.

The on/off switches are now bools, but the file's original 16-bit words are kept separately in storedFlags. A word of 2 and a word of 1 would give equal settings. So I also compare one stored word, flyleaf, taken from the document through its AlbumFields base. Frame style and effect numbers that no dialog offers must compare exactly too. The trap then fires on any disagreement in the settings or the flyleaf word between the two readers.